Opening a port by number (CSerialCommAPI::Open with a COM port number) is written out twice, once for the Windows serial implementation and once for the POSIX one. The two copies must be kept in step by hand. I want one shared definition so the range check and port-map lookup cannot drift apart.

Today the Windows SerialCommAPI.cpp and the POSIX one each define CSerialCommAPI::Open(int port). Both clear lastOpenError_ and return false if the port is already open or the number is outside kFirstComPort..kLastComPort. Otherwise they pass PortMap's LinkPath for that number to OpenDevice. The only difference is that the POSIX copy names a local PortMap and the Windows copy uses a temporary. Nothing platform-specific happens in Open itself; the real work is in OpenDevice, which each platform keeps. The shared source that already holds the text/block reads and the stored time-outs is the natural home.

So I am moving Open there, including PortMap.h, and dropping the include from both platform files. I am also updating that file's header comment. Behaviour should be identical. A test should pin down three things: out-of-range numbers at both bounds return false, a second Open on an already-open port returns false, and lastOpenError_ is reset before those checks.